A grid report with thousands of columns and only a few rows takes far more memory to render than its data warrants. When memory runs short, printctl aborts instead of failing cleanly. Rendering a wide grid should cost roughly what its values cost. If there is still not enough memory, printctl should exit with status 1 and print a message saying there is not enough memory, rather than crashing. This matters for very wide exports run on machines or in sandboxes with a memory cap, where an abort leaves no usable diagnosis.

Today `LayoutEngine::page` looks in its recent-pages list and, on a miss, calls `buildPage(number)` with nothing around it. If building runs out of memory, the `std::bad_alloc` escapes the `Result` boundary. Nothing above it probably catches it, so the process ends in an abort with no useful message. The other half of the problem is likely in how column data is stored. The symptom suggests each column reserves room for rows still to come. Ten thousand such reservations add up even when only two rows ever arrive. That storage code still needs a look, and I want a column to cost only the values it holds.

For the out-of-memory path I want to catch `std::bad_alloc` in `page()` itself. It is already the place that turns layout into a `Result`. Returning `Error{"there is not enough memory to lay out page " + std::to_string(number)}` from there reuses whatever error reporting the callers already do. The other option is to guard each allocation inside the builders. That would spread the handling everywhere and still miss allocations inside the standard containers. After a failed build I reset `m_context`, because a half-built layout context cannot be trusted for the next request. The page is not added to `m_recent`, since the emplace happens only after a successful build. The exit status of 1 relies on printctl's existing mapping of errors to status 1. That mapping probably already exists, but I should confirm it.

To test this, the `printctl` helper in the test file needs a way to run a shell prefix before the binary in the same `std::system` call. Then `ulimit -v` caps only that child. I add an optional `shell` argument, defaulting to empty, and put it in front of the command, so existing callers are unchanged.

The new test builds a definition with 10000 char(10) columns. Each column gets a header text and a detail column object, and the data file has a header line plus two identical rows. Under `ulimit -v 600000` the dump of page 1 must succeed and contain `"v9999"`, which proves the last column made it through. Under `ulimit -v 150000` the exit code must be 1, and stderr must contain "there is not enough memory". That pins both the memory footprint and the clean failure. The test removes its temp files afterwards.

Edge cases come from the limit being on virtual address space. The address sanitizer reserves far more address space than these limits allow, so the test skips itself when `__SANITIZE_ADDRESS__` is defined. The starved run may also fail outside `buildPage`, for example while parsing the definition or reading rows. If that is where the 150000 limit trips, the same kind of handling will be needed at that stage too. I need to check that the message still comes through there.